The meeting date is sent in the locale's short form only when every character fits in Latin-1. Anything outside it falls back to the ISO form, even when the classroom's own wire character set could carry it. A Bulgarian teacher on windows-1251 sees "2024-03-05" instead of "5.03.24 г.", and Greek dates on windows-1253 are probably affected the same way. The short form should travel whenever the configured set can encode it. ISO should remain the fallback when the set cannot.

Today MeetingDateText builds the short locale text and drops direction marks. It then decides whether that text "travels" by checking that every QChar is at or below 0xFF, and otherwise sends date.toString(Qt::ISODate) through TextToWire. That Latin-1 test is the wrong question. TextToWire encodes with the classroom's wire character set, so the real limit is what that set can represent. The Cyrillic "г." in the Bulgarian short form fails the 0xFF test even though windows-1251 carries it. Conversely, a character at or below 0xFF is not automatically representable in windows-1251 or windows-1253. I'll ask UnsendableCharacters from common/WireCharset.h and take the short form when it reports nothing unsendable. That keeps the decision tied to the same set TextToWire uses, rather than adding a separate per-locale table.

The test needs to pin the decision across sets and locales, so it calls MeetingDateText directly with explicit QLocales. Bulgarian under windows-1251 should produce "5.03.24 " followed by the set's byte \xE3 and a dot. Bulgarian under windows-1252 should fall back to ISO. German should keep "05.03.24" in both 1252 and 1251. Greek under windows-1253 should give "5/3/24". Because SetWireCharacterSet is global state, the test restores DefaultWireCharacterSet through a scoped destructor so other tests are not affected. It also needs the WireCharset and QLocale includes.